The season report runs every section together: the treasury, the stores, the people's figures and the news follow one another with no gap. That makes the report hard to scan, and a reader, especially one listening to it line by line, cannot tell where one section ends and the next begins. Each section should be set apart from the one before it by an empty line, with no stray empty line at the end when there is no news.

ReportLines builds a flat vector of u16string lines. It pushes the treasury heading and the gold figure, with an optional no-income note. It then pushes the stores heading and the five goods figures, with optional no-crops and no-meat notes. Next come the people, happiness and health figures, and finally, if any news was gathered, the news heading and its messages. Nothing separates these groups, so the breaks only exist in the order of the code. The simplest fix is to emplace an empty string before each section after the first. I put the one for the news inside the `!news.empty()` branch so an empty news section adds no blank tail. The treasury stays first, with no leading blank.

The other option is to put a separator after each section. That would leave a trailing blank whenever the news is absent, so putting it before each section is cleaner. Whatever renders or reads these lines probably needs a look to confirm it treats an empty string as a visible gap and does not skip it or trip over it. A test should pin down two things: an empty line sits between treasury, stores, people and news, and with no news the last line is the health figure.